If a search runs while the traditional browse view is hidden, opening that view afterwards shows the disc list with a disc selected but an empty folder tree. When the view comes up after such a search, it should show the selected disc's tree, as it does otherwise.

A search walks the discs in the order of the traditional view's CD list, so it fills that list through CdIdsForSearch even while the panel is hidden. Filling the list that way leaves a selection but no tree nodes. When the panel is then shown, showEvent only rebuilds when RefreshCdView is set. It calls RefillListCds, which probably skips the tree or treats the existing list as current, so nothing loads the selected disc's tree and the view opens blank. The fix belongs in showEvent because the hidden fill is legitimate, and building a tree for a view nobody sees would be wasted work. When no refresh path is taken, the tree is empty, and SelectedCdId is above zero, I call ShowCd for that disc and then UpdateMenuState. If no disc is selected, nothing happens.

The test builds a shelf, sets RefreshCdView, and confirms that the search order is non-empty while no tree exists. It then shows the panel and asserts three things: a disc is selected, tree nodes exist, and the tree model's CdId matches the selected disc.